Several components each write their own timestamped log line: they make the log folder, open the file for appending and format the date by hand. The copies can drift apart. Each log should come from one shared routine, so the line format and folder handling stay the same everywhere.

Today EvidenceRetention::log does all of this itself. It reads the time from m_now() and converts it with localtime_r. It creates the parent folder when the path has a slash past position 0, then fopen-appends one "Gardivo Log: … (YYYY/MM/DD hh:mm:ss)" line. PlayableCopies::log repeats the same steps, though it reads the time from std::time(nullptr) and finds the parent folder through std::filesystem. The platform file-ops layer already has MakeDirectories, so I am adding a shared helper there that appends "TEXT (date)" after making the folder. Both log methods then shrink to a single call with the "Gardivo Log: " prefix. NotificationRun's attachment and reason logs can go through its existing writeEvidenceLog instead of formatting lines themselves.

One difference needs checking. The helper stamps the line with std::time(nullptr), not m_now(). Any test that drives EvidenceRetention's clock and also checks the log timestamp will probably break, so I need to look at those tests. The helper's boolean result goes unused here, as the old code also ignored fopen failures. A test should pin down the exact line text, folder creation for a nested path, and a path with no slash.